The main window does far too much. Besides drawing the controls, it owns the file and folder lists, the settings writes, the message boxes, the sequencer, the player, the add commands and the hot keys. It wires all of these together from a bag of services. Because of this, the behaviour can't be exercised or changed without building and poking the whole window. Tests have to reach into its public button members. The window should become a thin view that draws the core's state and forwards each user command, while every control keeps its designer name. The visible behaviour should stay the same.

Right now Form1 takes a Form1Services bundle: settings store, message boxes, program folder, end-process hook, player factory, random source, folder opener and choosers. Form1 itself also holds m_fileList and m_folderList. Its constructor runs a string of connect passes for playlist, adding, playback, settings writes, extras and hot keys. Some handlers do the work in place. PushButton9_Click runs an ErrorTrap step that shows HelpText::message(). Option1_Click and Option2_Click both call saveOptions, which writes "1" or "0" under the SettingsKeys entries. Text1_Change saves the text and pokes m_sequencer if there is one. Form1 also inherits SequencerHost, so the sequencer talks back to the window directly.

The root of the tangle is that the window is both the view and the application core. I want to move the core into a SkimSession object that owns the lists, the pointer state and the commands. Form1 then receives a reference to that session and nothing else. I could keep Form1Services and just thin it out, but that would still leave the window choosing and assembling collaborators. Passing one session reference makes the window's dependency a single object with a clear surface. It also lets tests drive the session without reaching into widgets.

With that in place, the button connections become direct slot connections to the session:
- PushButton5 → addFiles
- PushButton2 → addFolderTreeFiles
- PushButton11 → clearFileList
- PushButton3 → loadSampleFiles
- PushButton15 → addFolders
- PushButton21 → addSubfolders
- PushButton10 → clearFolderList
- PushButton9 → showHelp
- PushButton1 → startStop
- PushButton4 → pauseResume
- PushButton6 → previous
- PushButton7 → next
- PushButton8 → trashCurrentFile

Text1's textChanged goes straight to setSecondsText.

The radio buttons need translating, since the session shouldn't know about widgets. A small modeOf helper maps Option1 and Option2 to SequencerHost::PlayMode values: Random, InOrder, or Neither when neither is checked. Both click handlers pass that result to setPlayMode. The slider handler keeps its "Volume Level = " caption on Frame3 locally, because that is pure view, and forwards the level to setVolumeLevel. Clicking an entry in ListView1 plays the selected position of the session's file list.

Some wiring has to move into connectHandlers rather than vanish. That includes the event filter on ListView3 for double-clicks and keys. It also includes accepting drops on both viewports with the built-in drag turned off, and disabling auto-scroll on ListView1 so only the drag's own rule scrolls it. ListView1's pressed signal goes to ListView1_ItemClick. FileListDrag is created over the session's file list once connectSession and connectCollections have run. The pointer member becomes a reference to session.pointer(), and applyPointer still listens to its changed signal.

Other code has to follow. The header drops SequencerHost and Form1Services and swaps in the new forward declarations. Form_QueryUnload takes a plain fromOutside flag. The session must now carry the help text, settings keys, error trapping and save scheduling that used to live here. The tests should stop using public members and look controls up by object name, which is why the designer names must stay.

The tests should pin down that behaviour is unchanged after the move:
- Setting the slider to 0 gives a player volume of -10000, sets the caption to "Volume Level = 0" and stores "0".
- Start loads the first file, turns the caption into "Stop Playing (Ctrl+Shift+X)", selects position 1 and arms the session's section timer.
- Next loads the second file.
- The captions, fonts and column layout match what they were before.